When the terminal console closes, everything the session printed disappears with the alternate screen. The session's rows, from the history and the screen down to the cursor row, should stay in the terminal's normal scrollback afterwards, with their colours, as if the program had written them there.

Today TermScreen only draws frames for the alternate screen. Frames use cursor moves and track colours through sgrKnown, sgrFore and sgrBack. Once the console gives the terminal back, nothing it drew remains. To keep the session, the restore path needs to print each row on the normal screen after leaving the alternate one. That output has to be plain lines: UTF-8 glyphs with no cursor addressing, ended by CR LF, so the terminal scrolls them into its own scrollback. So I am declaring a line appender next to TermScreenAppend. It takes a row's text up to its first NUL, plus a fore and back colour per cell. Cells in the console's own white on black get no colour codes, so they pick up the user's terminal colours. Other cells get their colours, and a reset follows before the line ends. The function must clear sgrKnown, because the frame's colour state is stale after it runs. A glyph that cannot be shown becomes blanks of its cell width.

Because the view can now scroll into the history, the caret's row may fall off the bottom of the screen. The frame clamps that row into range, so an off-screen caret would be drawn on the last row. It should instead hide when caretRow is not below rows, and I am updating the caretOn comment to say so. Tests should cover these cases: a plain row emits no escape codes, a coloured run is reset before the CR LF, a two-byte CP932 glyph comes out as UTF-8, a control byte comes out as a blank, and the caret hides when its row is past the last row.